Sending a message with a large file attachment is slow and uses too much memory. The whole message is built as a list of lines, and then that list is joined into one text. This copies the attachment's encoded data several times. The finished message text should stay exactly the same, but building it should not copy a big attachment line by line.

Today composePart writes every line into a std::vector<std::string>. ComposeMessage fills Lines with it, and Text() probably joins those lines with CRLF. For an attached file, that means the base64 body sits in the part, then in one string per line in Lines, then again in the joined text. The raw DecodedContent also stays alive the whole time. AddFileAttachment reads the file through an istreambuf_iterator, which grows the string bit by bit. I will make composePart write to an abstract ComposeSink instead of the vector. A vector sink keeps ComposeMessage and Lines working as they do now. A new ComposeText() runs the compose twice: first with a size-only sink, then into a reserved string. A part's encoded LineList goes in as one block through its text().

Tests should check that ComposeText() is byte-identical to Text() after ComposeMessage. They should cover nested multipart messages, inline images and file attachments, including an empty file. For the file read, I use tellg and one read() when the size is known. Otherwise I fall back to the iterator, for example for a zero or unknown size. A short read is an error. Once a file part is encoded, I free its DecodedContent.